A script can strip a layer's node tree with removeAllChildrenWithCleanup. The inner nodes of a widget, such as the slider's bar, progress bar, ball sprites and the ball holder, then get freed while the widget still uses them. Later calls like setPercent or setScale9Enabled touch freed memory. A size a script read from a slider earlier can also dangle. Widgets should keep their own parts alive, and a size read from a slider should stay valid after the bar is replaced.

Today UISlider holds m_barRenderer, m_progressBarRenderer, m_balls and m_slidBallRenderer as raw CCNode/CCSprite pointers. The only owner is the node tree they are added to in initRenderer. Once a script clears that tree, the pointers go stale. I'll make these RetainedRef members so each widget owns its parts. The same goes for the loading bar, the image view, the layout background and the checkbox's ImageSlot renderers. Places that static_cast the raw pointer now need .get(). The range-for over m_balls has to bind RetainedRef<CCSprite>& so that assigning CCSprite::create() goes through the ref.

getContentSize currently returns a reference straight into the bar's own size. The bar can be swapped, for example when scale9 is toggled, and a Lua view of that size would then point into a dead node. So I'll copy the size into a widget-owned m_contentSize and return a reference to that. The slider outlives the bar, and the value refreshes on each call. The test should add a label, a slider and a layout to the layer, recursively strip the layer, drain the pools, then call setText, setScale9Enabled, setPercent and setBackGroundColor. It should check that the text reads "again" and the percent reads 50, and that the earlier size view still reads width 0.